Only one place in the code can create a new user database, and it does so by bypassing db::Connection. It opens SQLite by hand, runs the schema and builds the error text itself. The save path also calls raw SQLite to describe write failures. I want all database access to go through the connection wrapper, including making a new file, counting the rows a statement changed and asking whether the file can be written. Ordinary opens must still never create a file.

Today Connection::open() refuses to let SQLite see a path unless a regular file is already there. That check exists so no file ever gets created, because SQLite would otherwise treat an empty file as an empty database and write into it later. It also opens with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and never adds SQLITE_OPEN_CREATE. As a result, CreateUserDatabase falls back to sqlite3_open_v2 and sqlite3_exec directly. FirstValue prepares and steps statements by hand, and SaveBukken digs the errno out with sqlite3_file_control. The cleanest fix is an explicit opt-in, setCreate, that takes effect at open(). I don't want to relax the default, because the never-create rule is the guarantee the header documents.

With create set, the regular-file check is skipped only when the file does not exist; an existing path is still checked. SQLITE_OPEN_CREATE is added only when the connection is neither readOnly_ nor immutable_. I'm also adding changes() and isWritable(). isWritable() reads sqlite3_db_readonly, since SQLite may open a file read-only whatever was asked; both return neutral values on a closed connection. execute() should throw SqliteError built from the connection itself. Callers then rely on DbError's sqliteMessage, isWriteFailure and writeCause, so WriteCauseOfSqlite and IsSqliteWriteFailure can go.

Tests should check that a default connection on a missing path still throws and leaves no file behind. A creating connection should make the file, while a creating read-only one should not. An existing non-regular path should still be rejected even with create set.